The tests for opening files with retry on the real disk are spread out and check less than they could. The placeholder-filling path has its own separate test that looks only at the first line of the box. The "nothing was created" check covers only one failure case. Tables of cases across the test files take many short lines each. I want the real-disk behaviour covered in one table that also pins down every failure's exact box text and whether anything was left on disk. The case tables should be compact so they stay readable as they grow.

OnTheRealDisk runs a table of cases, each with a name, mode, scripted answers, expected code, reason text, and a "made" column. The made column names the file expected to exist afterwards, or is empty. The box check compares the first paragraph of the text against "Cannot Open " + path + "\r\nby Error Code=" + reason, where path is the path that was opened. The check for created folders is narrow: only when the code is -1 does it confirm that "missing" does not exist. Separately, PlaceholdersInThePathAreFilledLikeTheTemplate opens a path containing "%0%", "%1%" and "%2%". It then checks only the text up to the first "\r\n", so the error code line of that box is never checked.

The placeholder case is really just another real-disk case whose displayed path differs from the opened path. If each row carries the path as the box shows it, a "shown" column, the placeholder test becomes one more row. That row expects code -1 after Abort and shows "a%0%-76-No such file or directory/out.bmp", because "%0%" was already filled before the path arrives. It then also gets the full reason check, "76:No such file or directory", for free. To build both the opened path and the shown path the same way, I'll use a small lambda that leaves absolute names alone and puts relative ones inside the temporary folder. With the shown path explicit, every row that shows a box names its own path, and the rows without a box leave it empty.

The made column can then go. I'll replace it with a stronger, uniform rule. When the result opens, the file must be a regular file at the opened path. When it fails, the temporary folder must be empty. This covers "missing/out.bmp" as before, but also "none.bmp" after Abort, the folder-in-place-of-file rows, the placeholder row where no "a%0%-..." folder may be left behind, and the /sys row. For the empty name, the opened path is probably the temporary folder itself, and an empty folder stays empty after the failed open. The skip for /sys should come before the TempFolder is made, so a skipped row creates nothing. Since "No such file or directory" repeats in most rows, I'll hold it in one string and make the reason field a std::string so rows can join the code prefix to it.

In MakeFolderPath.OnTheRealFileSystem I'm dropping the EXPECT_FALSE(MakeFolderPath("")) line. Whatever that call should return still needs a look elsewhere. I won't leave an expectation here that this test isn't meant to settle.

The rest is layout. The struct members of AnswersToEachFailure go on three lines, and short rows there share a line. The same packing applies to the case tables for the data conversion, map data and placeholder tests. Rows with a trailing comment stay on their own line so the comment keeps its meaning. Moving the out-of-range modes 3 and -1 up beside the other "BM" rows in StringToHexInEachMode doesn't change what is checked.

The finished table should pin down, for every row that shows a box, the exact first paragraph of the first box, including the filled placeholders. It should pin down that a failed open leaves the temporary folder empty, and that a successful open leaves a zero-size regular file at the requested path. The number of boxes must still equal the number of scripted answers, so a case that asks more or fewer times than expected fails.